Adding or deleting a cluster node currently accepts service and slave-node ids that contain "/". Because these ids become node names and path segments, a slash can place nodes, or remove them, at the wrong place in the tree. Such ids should be refused with error 1 before any change to the cluster.

Today add_to_cluster creates the numbered node, its planned state, current state, command folder and then the link under the slave node, using the id as the node's name. If a step fails, whatever the earlier steps made stays in place. delete_from_cluster already refuses with 13 while commands remain. Otherwise it removes the link, both states, the command folder and the node, skipping any that are already gone. Neither method checks the ids. A "/" inside the service or slave-node id probably splits into extra path segments, so nodes get created or deleted somewhere unintended.

I want the check at the very start of each method, not somewhere in the middle. That way a refusal leaves nothing half-built, unlike a failing later step. On delete, the id to check is the stored slave-node id, and the new refusal (1) comes before any deletion, just like 13. The header comments need updating to say this. Tests should show that add returns 1 and creates nothing for a slash in either id, and that delete returns 1 and leaves every node in place.